Opening the preflight sheet or the image inspector on a design full of large photos freezes the window. The check decodes every picture on the interface thread before it shows anything. The window should stay responsive. Pictures whose outcome is not known yet should show as still being checked, and the findings should fill in as each decode finishes.

Today preflight(doc) judges every picture element through LWImageCache::drawn, which decodes when the cache doesn't know the answer yet. That is fine for export, which can wait. It is not fine on the interface thread, because the preflight sheet and the inspector call it directly. I don't want to make preflight itself asynchronous, since export needs the complete answer. Instead I'll add a sibling, preflightSoon. It walks the same way but, for a picture the cache can't answer yet, calls LWImageCache::checkSoon and emits an info with a new `checking` flag, not a finding. A free checking(issues) lets the sheet decide its verdict ("Checking pictures…" or "N things to look at so far"). It also lets the sheet decide whether to re-run on LWPictureQueue::finished, through a 50 ms single-shot timer so a burst of answers causes one refresh. The inspector needs a per-element read-out, so pictureSoon returns checking, the undrawn sentence, drawability and dpi, with a priority for the queue.

To keep the two paths in step, I'll pull the undrawn sentences, drawable() and the dpi calculation out into helpers that both use. Only unreadable and tooLarge count as undrawable; partial still gets a resolution. Tests should confirm that a window opened on big photos never stalls its 10 ms timer badly and that the sheet's list settles to the same findings preflight gives.